Adding a server writes the new record onto the end of the list file in place. A power cut or a forced close during that write can leave a half record that nothing afterwards can detect or repair. Adding should be as recoverable as removing, so that startup can tell when an add was not finished. Nothing should be left that appends to the list.

Today there are three ways to open a file. FileMode::Read opens an existing file with kGenericRead, shared with readers, using kOpenExisting. Write opens with kOpenAlways and no sharing, then truncates. Append also opens with kOpenAlways, but it does not truncate and sets atEnd so writes land at the end. Once adding a server goes through the same rewrite-and-copy path as removal, nothing needs Append. The startup message now blames an unfinished add or removal, which points the same way. A list in UTF-16 also probably cannot take a raw tail write anyway. So I am removing the mode and the atEnd field instead of leaving them unused. OpeningFor collapses to a single Read check, and everything else gets the write opening. That opening keeps kOpenAlways and kAttributeNormal, so the comment about hidden and system files still holds.

Every caller that passes FileMode::Append, and any host code that reads atEnd to seek or to request append access, still needs a look. Those are probably the real and in-memory hosts, and they will fail to compile until they are fixed. Tests should pin down the exact openings for Read and Write. They should also check that an add interrupted partway leaves the list and its copy in a state that startup reports instead of silently reading.